Under fs.protected_regular, opening another user's existing file with O_CREAT in a sticky-bit folder fails with EACCES, even for a plain open. Today the test disk cannot make this happen. Tests need to show that the app folder still takes a lock guard left by another user in such a folder, instead of failing or leaving it.

RefusingDisk refuses one item in two ways today. Refused::Writing fails any open for writing with EACCES. Refused::Opening fails every open. Both apply only while the item still exists, which is checked with lstat. Neither one matches what the kernel does with fs.protected_regular in a sticky folder. There the refusal depends on the O_CREAT flag, not on the access mode. A read-write open without O_CREAT still works, and an O_CREAT open fails even when the file is already there. So I'm adding a third kind, Making, which refuses when O_CREAT is set. It keeps the same rule that the item must exist, which matches the real behaviour: once the file is gone, O_CREAT makes a new one as usual. I'll combine the three cases into one `refuses` condition so the path check and the lstat check stay in one place. I'll also extend the class comment to cover the new kind.

The test in the app folder suite should write the guard as if another user had made it. It then refuses O_CREAT opens of it and expects lock() to return Held and the lock to be held here. To pass, the locking code probably has to retry the guard without O_CREAT after EACCES. That part still needs a look.